Automatic backups of the database are written to the per-user folder, but the encrypted ones do not get a file mode that keeps them private. The zip path can take a mode, but the in-memory encrypting writers (password or key) always write with whatever mode the replaced file had. Automatic backups, encrypted or not, should be readable only by their user (0600). Manual backups chosen by the user should keep today's behaviour. Every existing caller of the encrypting functions should go on working unchanged.

Today the in-memory overloads of ContainerSchreiben, DateiVerschluesseln and DateiMitSchluesselVerschluesseln build the container with ContainerErzeugen. They then call DateiAtomarSchreiben with only the bytes and the target. So the file mode is whatever DateiAtomarSchreiben does by default, which the header describes as keeping the mode of the file being replaced (-1). ZipSicherungskopieSe should want a private mode for automatic backups: it should compute kPrivatDateiModus when aAuto is set and pass it for plain zip output. But it has no way to hand that mode to the encrypted writers, so an automatic encrypted backup gets no private mode at all.

I'll thread an int aModus through the chain. DateiVerschluesseln and DateiMitSchluesselVerschluesseln (byte-array overloads) take it and pass it to ContainerSchreiben, which forwards it to DateiAtomarSchreiben. In the header it defaults to -1, so every other caller keeps the mode of the replaced file with no edits. I'm not adding separate "private" variants of each function, because one parameter with DateiAtomarSchreiben's own meaning (0600 for user-only, -1 to keep) reads the same at every level. The QString-source overloads stay as they are. They probably go through a different path, and nothing needs a mode there yet. The key overload still returns false before writing if the key is not exactly kSchluesselLaenge bytes, so the mode is irrelevant in that case.

In ZipSicherungskopieSe, both encrypted branches now get the same modus as the zip branch. For tests, I'd pin down three cases. An automatic backup, both password-encrypted and key-encrypted, should end up as 0600 even when it replaces a more permissive file. A manual backup should keep the prior file's mode. The default argument should leave existing callers' results byte- and mode-identical.